Today the data tab's "Dump SQL File" button runs the whole single-table dump by itself. It asks for the file, remembers the last dump folder, shows progress and posts the "Table dumped successfully" message. That puts file prompts, settings and dump-job handling inside a grid widget. The rest of the window's work, like the export wizard, already goes through the main window. The dump should work the same way: the tab only says which table it wants dumped, and the main window runs the dump and passes on its status.

Right now DataTableViewer owns the dump end to end. Its unit test clicks "Dump SQL File", expects a getSaveFileName prompt with the "SQL Files (*.sql)" filter, and waits up to 20 seconds for "Table dumped successfully: 4 rows to search.sql". It then checks that the file exists and that QSettings holds lastDumpFolder. A cancelled save dialog must post nothing. The class comment even says the dump lives in TableDumpJob. So the viewer test needs a real dump run, temp folders and settings, and none of that has anything to do with the grid.

The tab already has a working pattern for this. exportRequested(db, table) hands the export wizard to the window. I'll add a dumpRequested signal that carries the ConnectionInfo profile, the database and the table. The window needs the profile because the dump probably opens its own connection and can't share the tab's bridge. That's why the header now includes ConnectionInfo.h. Per the signal's comment, the window will run the dump parented to the tab and pass its message on through statusMessage. Keeping it parented to the tab means closing the tab still takes the dump with it. I'm not making the viewer call into the window directly, because a signal keeps the tab ignorant of the window, just as export does.

The viewer test becomes much smaller. It spies on dumpRequested and clicks the button once. It checks for exactly one emission, and that the profile's host, port and username match m_bridge->connectionInfo(). It checks that the db is m_db->name() and the table is "search". It also checks that no getSaveFileName prompt came from the tab. The test no longer uses QDir, QFile, QSettings or QTemporaryDir, so those includes go. The real behaviour moves to the export-roads test, which opens a data tab on "beta", answers the file prompt and clicks the button. That test should pin down the written file, the status message and the remembered folder. Its shared toolbarButton and openDataTab helpers also tidy the existing export test.

The dump-progress screenshot leaves the data-table screenshot suite. It moves into the dump/script/backup windows suite as tableDumpProgress, reusing that suite's themes data, since the progress window now belongs with the window-level jobs. I still need to wire the main window to connect dumpRequested wherever it connects exportRequested. I also have to keep the cancelled-dialog case a no-op there.